The refused-word import test repeats number-parsing cases that the text rules' own tests already cover: a decimal comma and commas in every gap. Each test should keep only the cases for its own concern, so that a parsing change needs updating in one place only.

refusedWordWritesNothing_data lists values that a column refuses, so the write must leave the product unchanged. Some rows test how a refusal reaches the column: a word for retail, a percent for a count, a word for the sales price, a percentage with a decimal comma, and a misspelt yes/no word. Two rows, "decimal comma" (1,5 for Retail) and "commas in every gap" (1,2,3 for Cost1), probably only re-check which texts TextRules reads as numbers. That belongs to the text rules' own test, which I should confirm covers both strings before I drop them here. Keeping them couples this test to parsing details.

I keep one row for each kind of refusal and add a comment saying that number reading is tested elsewhere. "1,5%" stays, because it is a refusal of a percentage for the sales price column, not just a parsing case. A copy test gets the same cleanup: its duplicate "lowered" money row goes and it gets a pointer to the share check's own test.